Exporting frames is not all-or-nothing. Each of the sixteen frames is replaced on its own, so if a write fails partway through (for example, the disk fills or a file-size limit is hit), the result folder ends up with some frames from the new export and some from the old one. That is a broken set. Each frame also waits for the disk separately, which makes export slow on slow disks. If any frame cannot be written, every frame should stay as it was from the previous export, with no leftover temporary files. Export should also not pay for one full disk wait per frame.

Today WriteFileAtomically handles one file. It opens a temporary named after the path plus ".tmp" and the process id, writes everything, runs fsync and closes it, then renames it over the target. On any failure it unlinks the temporary. ExportFrames calls it once per frame inside the loop and returns at the first failure. By then the earlier frames have already been renamed into place. Each file is atomic, but the set of sixteen is not. The containing folder is never synced either, so the renames themselves are not forced to disk.

My fix is to split writing from replacing. I'll add an AtomicWriteBatch class. Its Add creates and fills a temporary and keeps the descriptor open. Its Commit syncs and closes every temporary first, and only then renames them all. Any failure in Add, and any failure to sync or close in Commit, calls Abandon. Abandon closes whatever is still open and unlinks every temporary, so no target is touched. The destructor also calls Abandon, so a batch that is dropped without Commit, such as ExportFrames returning early from its loop, cleans up after itself. The class can't be copied, because it owns file descriptors. I could have kept calling WriteFileAtomically in a loop and tried to roll back frames already replaced. That would mean keeping the old contents around and could fail halfway through the rollback. Deferring every rename is simpler and covers the common failures, which happen while writing. All the data reaches the disk before the first rename. I'll use fdatasync, since the file metadata doesn't need its own flush before the rename.

There are edge cases. On a sync or close failure I have to report the right errno. If fdatasync failed, the error was saved before close ran. If only close failed, errno already holds the close error. Rename failures are different: renames already done can't be taken back. So I drop the renamed entries from the pending list, report the path that failed, and unlink only the temporaries that remain. After all renames succeed, I open each distinct folder and fsync it so the renames themselves are durable. I track folders by comparing with the last one recorded, which is enough when the paths come grouped, as the frames all sit in "result". FolderOf returns "." when the path has no slash and "/" for a path directly under the root.

WriteFileAtomically becomes a one-file batch, so it keeps its interface and messages. It gains the folder sync and switches from fsync to fdatasync. ExportFrames builds one batch, adds each frame's buffer, and returns Commit. This works because Add copies the bytes into the temporary right away, so reusing the buffer for the next colour table is fine. The header needs to include vector.

The existing failure test should get stricter. After a failed re-export, all sixteen frames must still match the earlier export, not just frame 0. The result folder must hold exactly sixteen files of the expected size, with no temporaries left over. The message should still name the frame that failed.